The "riding" fixture in m4_fixturewriter writes only one stage, where the hero rides a moving platform. Nothing yet exercises a character summoning a block from a palette at runtime. That matters because a summoned block's placement depends on its offset and on the way the hero faces, and we want to check it against a known layout. The fixture should also write a second stage, "summon". In it the hero stands on a wide floor and walks right while the right key is held. Half a second into play, the hero summons the common palette's ground block once, a fixed distance to its right. The offset must not flip with the hero's facing.

Today the fixture's Write installs the demo database and writes a single stage file, RidingStage, under kStageBase at index 0. Then it restores the running database. I add a SummonStage built on stage_writer::MakeFloorStage, 40 wide and 15 high. I take the hero as the last chara that helper adds. That is probably true of the floor stage, but I still need to check it in stage_writer. I give the hero 5 HP and two flows. The first is a key-level flow: one key step with m_bAnyHold set on key {2, 1}, which I take to be right, and a MakeLineMove(RIGHT, 25, 1). The hero walks only while the key is held, so the test controls any movement. I wrap this in a WalkRight helper in the anonymous namespace, next to Platform.

The second flow is an always-on flow: MakeWait(5), one FCT_SUMMON_BLOCK, then MakeWait(9999). The comment reads the first wait as half a second, and that wait gives the stage time to settle before placement. The long wait afterwards parks the flow so the summon does not repeat while the stage is live. I set m_nCount to 1, palette 0, entry 1 (the ground block), m_nOffsetX to kSummonOffset (128 pixels), and m_bMirrorOffsetX to 0. With mirroring off, the block lands at the same offset whichever way the hero faces, so a test can predict its position.

The header declares kSummonBase as "summon", kSummonOffset, and SummonStage. The tool's usage comment describes the extra stage. Write chains the two WriteStageFile calls with &&, so a failed riding write skips the summon write. The database is restored either way. A test should check that the block appears exactly once, 128 pixels right of the hero, and that holding right moves the hero toward it.